When a database is opened, the relation list shows no DDL for its tables, and there is no script of keys and indices either. Both are placeholders today, with comments saying they arrive "with the DDL generation". Users want to see each relation's CREATE text and the indices script as soon as the list is built. The names in that SQL should follow the "Quote Names" setting and fit the engine that will run it. Nothing should be generated when "Do Not Create DDL and indices list" is on.

Right now OpenDatabase fills the relation list and the sequences list, and in place of the indices step it has only a comment. FillRelationList stops once the summary and rows are built. On the metadata side, the list filling already links relation fields when doNotCreateDDL is off, but it produces no text. CloseDatabase clears the relations and generators and holds nothing else. So the model can extract SQL, but the session never asks it to, and keeps nothing it could show.

I plan to have the session hold two things: a vector of DDL texts, indexed through each row's ddl position, and an indices script with one statement per line. FillRelationList calls FillRelationDdl right after the rows are built, so every rebuild (open, or a settings change) regenerates the texts together with the rows. FillIndicesList becomes its own timed step in OpenDatabase. It gets a status text and a try/catch that logs the error but does not fail the open, the same pattern as the sequences step. It clears first and returns empty when the database is closed or doNotCreateDDL is set, so nothing stale is left behind. Both steps take their SqlNames from a single NameRules(): it uses the destination's ODS major when one has been set, falls back to it when there is no image, and otherwise uses the source image's ODS. Quoting comes from quoteNames. Keeping the rules in one place keeps the DDL and the indices script consistent.

DdlText looks a relation up by id, so an unknown id or a row with no text returns "Not available" instead of indexing out of range. CloseDatabase must clear both stores. The caller that rebuilds the list probably needs to refill the indices too, and a destination change probably needs to update the ODS setting. Tests should check that doNotCreateDDL leaves both stores empty, that an unknown id gives the not-available text, that closing clears everything, and that the name-cut limits follow a set destination ODS.